Saving the settings file, the mission record and the CSV export each does its own atomic write, and each reports failures in its own way. Disk-full and refused-write faults should behave the same for all three: one clear message, earlier files left untouched, and nothing half-written left on disk.

SettingsFile::write builds the record bytes into content and writes them through a QSaveFile. It turns on setDirectWriteFallback(true) so that a read-only application folder holding a writable settings file still accepts the settings. Open, write-size and commit failures all end up as one message that uses f.errorString(). The record writer and the CSV export repeat the same QSaveFile steps, each slightly differently. Because the write is built inside each caller, a test cannot inject a disk-full fault into the CSV path the way it can into GuardaArchivo.

I'm moving all three onto a shared writeAtomically, which returns the failing stage, the QFileDevice error and an error string. Settings needs no injectable writer, so it passes an empty one, and it passes true to keep the direct-write fallback. The message text stays as it is. I still need to check that the shared helper cancels on a short write and that the fallback is honoured. Tests should cover the read-only settings file still rejecting the write as nobody, and the read-only folder with a writable file still succeeding.